The eigenfrequency sweep is slow. At every frequency step it copies the whole response array into the best record whenever the peak improves. It also runs an extra scaling pass over every sample. The per-step cost of a long sweep should go down, and the responses and KB values written per line must stay the same.

Today Step scales each inverse-transformed sample by 2/n and takes the peak in the same loop. When the peak beats best_[c].peak, it copies w into best_[c].response, which is a full array copy per improving step. I want to swap instead: best_[c].response takes over w, and responses_[c] gets the old best array to write into on the next step. After the swap, responses_[c] no longer holds the current step's response, so Response(c) has to know which array to return. A per-component currentIsBest_ flag does that. Step resets it to false at the start for every component and sets it to true on a swap.

The scaling moves into the factors. n is a power of two, so multiplying by 2/n is exact whichever side it is applied on. WriteEigenFrequencyAllLine reads Response(c), so it must see the right array. A test should check that Response(c) equals the step's response both when the step beats the best and when it does not.